Runs that share one log, whether from different users or from different machines on a network share, do not coordinate well enough. Only one fixed lock byte can be taken, so a run cannot lock and rewrite just the part of the log it owns. Files and directories it creates may be unreadable or unremovable by other users' runs when their umask is strict. Symlinked logs resolve only when the final target already exists as a regular file. The POSIX layer should support this kind of sharing without changing what one run on its own sees.

Today the POSIX file layer locks exactly one byte, `lock_byte`, set just below 2^62. `lock()` and `unlock()` take no arguments, so every run contends for that one byte. Writing is only possible at the current position, through `write_all`. `create_new` applies whatever the umask allows. `link_target` calls `realpath` and returns the resolved path only if `stat` reports a regular file there. Otherwise it returns the path unchanged. A link to a log that does not exist yet is therefore never followed, so the run creates a file next to the link instead of where the link points.

I want to generalise the lock so the caller chooses the bytes. `set_lock` will take an offset and a length, and the file interface will offer `lock_range` and `unlock_range`. It stays a byte-range `fcntl` lock, preferring `F_OFD_SETLK` where the system has it. Unlike `flock`, Linux NFS clients forward these locks to the server, and that is the reason for keeping this mechanism. Windows cannot do the same thing, because its locks block reads and writes from every other handle. That side will report `unsupported` and rely on exclusive opening plus the lock directory. On POSIX the `LogSharing` argument to `open_log` has no effect, because nothing opens a file for one process only.

Positional writes will use `pwrite` in a loop. The loop retries on `EINTR`, treats a zero or negative count as failure, and advances the offset by what was written. Because `pwrite` leaves the descriptor's offset alone, `write_at` does not move the position that `write_all` relies on. The fake file system has to behave the same way. In it, `write_all` is built on `write_at` and advances its own position afterwards. The pausing wrapper must forward `write_at` and do its split-write pause there.

For a lock directory shared across users I need four operations. `make_directory` creates with 0777 and then calls `chmod` to 0777, ignoring failure, because the umask would otherwise stop other users from renaming or removing what is inside, and some shares refuse `chmod`. `remove_directory` maps `EEXIST` to `not_empty`, since some systems report a non-empty directory that way. `error_of` also gains `ENOTEMPTY`. `list_directory` skips "." and "..", resets errno before the loop to tell a read error from the end of the listing, and maps `ENOTDIR` on open. `owner_of` reports the user name from `getpwuid_r`, falls back to the numeric uid, and returns an empty string if `stat` fails. A message can then say who holds the lock. `create_new` with everyone as readers adds 0444 to the mode it finds, so a 077 umask does not hide the file.

`link_target` will read the links itself. It follows at most 40 links. It resolves a relative target against the directory that holds the link, or uses it as given when the path has no slash. It stops when `lstat` fails or the entry is not a link. It also stops when `readlink` returns nothing or fills the 4096-byte buffer, which means the target may be cut short. A dangling link now yields its target, not the original path, and that target is where the new log should go. A loop of links ends after the cap and returns wherever it stopped.

Tests should check that a two-hop chain with relative links resolves, and that a dangling link resolves to its target. Listing should leave out the dot entries, and removing a non-empty directory should give `not_empty`. A file created for everyone should have read bits for all users under a 077 umask. Two descriptions locking disjoint ranges should both succeed, while overlapping ranges should conflict. `write_at` should leave the position used by `write_all` unchanged. Every former caller of `lock()` and `unlock()` still needs a look to choose its range.